Masks like "*.*" should match every file name, including names with no extension, the way users expect from common file-manager conventions. Right now, extensionless files are probably left out of such matches, so selections silently skip files. Literal parts of a mask, like "-" or an extension, must still be required.

The existing test expects MatchMask to match "*.mp3" against "Song.MP3", which means matching should ignore case, plus handle "?" and repeated "*". I expect it treats the "." in a mask as a plain literal. If so, "*.*" needs a dot in the name and fails on "noext", and "*-*.*" fails on "pack-notes". The fix I want is narrow: a mask that ends in ".*" should also match when the name has no dot at all. I won't make "." optional everywhere, because "*.jpg" must still reject "jpg". Here the dot and extension are concrete, so the name has to contain them.

The test should cover four things. "*.*" matches "noext", and "*-*.*" matches "pack-notes". "*-*.*" rejects "packnotes", which shows the hyphen is still required. "*.jpg" rejects "jpg". The existing cases, such as "song.mp3.txt" not matching "*.mp3" and "*" matching an empty name, must keep passing. Any callers that filter files by mask are worth checking, since they will now pick up extensionless files.